The native `_GET_ENTITY_HEALTH_FLOAT` returns the entity's raw health number, for example 100 or 250, instead of a fraction of full health. Scripts that expect 1 for an unhurt entity and 0 for a dead one get wrong values. This matters most when a script has raised an entity's health above the default. The native should report health as a fraction of the entity's full health.

Today `_GET_ENTITY_HEALTH_FLOAT` returns 0 for a missing or dead entity. If the entity has no entry in `entityStates` it returns 100, and otherwise it returns the stored `health` cast to float. Nothing records what "full" health is, so a ratio cannot be computed. I am adding a `maxHealth` field to `EntityState` with a default of 100, matching the default `health`. `SET_ENTITY_HEALTH` raises `maxHealth` whenever a script sets health above it. That way a script that sets 250 reads back 1 rather than 2.5. I prefer this to always dividing by a fixed 100. A fixed divisor would still give fractions above 1 for boosted entities, and the struct already keeps per-entity state where this belongs.

Edge cases: an alive entity with no state entry, or one with `maxHealth` of 0 or less, returns 1 instead of dividing by zero. Setting health at or below 0 still kills the entity and leaves `maxHealth` unchanged. There is also a declared `EntityHealthFraction` helper whose implementation probably needs to share this logic, so that still needs a look. Tests should cover:
- default 100 health gives 1
- setting 50 gives 0.5
- setting 250 and then 125 gives 0.5
- a dead entity gives 0
- an entity without state gives 1